The channel-map word's layout constants (bits for the channel number, how many reference clocks and CGB inputs are supported) are defined separately in two source files. If one copy changes, the file that writes the word and the records that read it can disagree. They should come from one shared definition.

Today two source files each define MEM_BITS_USED_FOR_CHANNEL_NUM, NUM_REFCLKS_SUPPORTED and NUM_CGB_INPUTS_SUPPORTED in an anonymous namespace, with the same values (3, 5, 5). One of them also keeps related constants such as MEM_BITS_USED_FOR_REFCLK_INDEX and the "unused index" sentinels. Nothing ties the two copies together, so the writer and the readers of the channel-map word could quietly drift apart. I will move the three shared values into the header that forward-declares the HSSI reconfig classes, as inline constexpr ints, and delete the local copies. Inline constexpr gives a single definition across translation units without ODR trouble.

The constants used by only one file, like the refclk and CGB index widths and the unused-index sentinels, stay local for now. I still need to check that no other file declares the same names in a way that would clash, and that both files include this header. The values do not change, so the existing encoding tests should pass as they are. A static_assert, or a test that writes a channel map and reads it back, would catch future drift.